The loopback test server that plays a hostile HTTP device can only follow its fixed head with an endless run of "x" bytes. So tests and benchmarks can show an endless unframed body, but not endless answers in other shapes: endless small chunks, a chunk size line that never ends, a status or header line that never ends. We need those cases to show that the HTTP layer and the ISAPI command thread cut such answers off early and keep memory bounded whatever the framing. Existing callers that pass only a head and the endless flag must behave as they do today.

Today each connection gets `head`. When `endless` is set, a 64 KiB array of 'x' is built locally and sent over and over until the peer goes or the server stops, and `sent` counts the bytes. The body can't carry framing, so a test can't offer repeated chunks or an unending size line. The new tests for the request worker and the ISAPI thread, and the benchmark's framing modes, need exactly that. A "statusline" or "headerline" case is really just a short head followed by an endless filler byte, and those also fit once the repeated content can be chosen.

I'll add a third constructor parameter, `unit`, which defaults to empty and falls back to "x", so two-argument callers keep sending 'x' bytes. I won't send the unit itself in a loop, because a one-byte unit like "f" would cost a send call per byte and the server would hardly stress anything. Instead I'll repeat the unit into a block of at least 64 KiB, once, in the constructor, and keep it as a const member `block`. The send loop then stays one call per block, and `sent` grows by the block size as before. The block has to be whole units, so it may run a little past 64 KiB. Reserving 64 KiB plus one unit avoids regrowing. A 4 KiB chunk unit, framed, is 4104 bytes and takes 16 copies, 65664 bytes, and a unit longer than 64 KiB becomes a single copy.

`block` has to be declared after `endless` so that the order in the initializer list matches. The header comment needs an example with chunks. Tests should show that an unending size line ends as a protocol failure, that one huge chunk is rejected for its size, and that many small chunks still hit the cap, each well before its deadline.